The area helper has two entry points: one takes a linked list of arcs, the other a plain array plus a count. The list version only copies the list into an array and calls the array version. I want a single array-based interface, with the test and the bounding-box code updated to match.

In the header, arcsArea has two overloads. The CList<Bspline*> one walks the list, pushes every arc into a std::vector<const Bspline*>, and hands order.data() and order.size() to the pointer-and-count overload. The composite curve already keeps a contiguous arcMirror for its own area work, so the list overload probably has no real caller left besides the circle-area test. I plan to delete it from the header and the source file. I will fold its comment into the remaining declaration so that one comment describes the order and the whole-arc integration about c.

The KernelSpeedEval circle test must build a std::vector instead of a CList and pass data() and size(). It should keep checking that n arcs around the centre give π·r², including the n == 1 full-circle case. Separately, unionFrame reaches into c->arcs() to walk control points. I am replacing that with a public controlBox, which returns false for a chain without control points so the loop skips it. That keeps the existing early return when no points are found.